The notebook hard-error test only checks that the three icons it knows about (error, normal, big) are destroyed when the frame closes. An icon the frame makes and never frees would go unnoticed. The test should fail whenever any icon made while the notebook is open outlives the frame, so icon handles cannot leak silently.

Right now the test in AHardErrorFlashesTheCaptionUntilTheNotebookCloses collects the error, normal and big HICONs. After close(icon) it checks that GetIconSize of each returns zero width, meaning the handle is unknown. That only covers handles the test can name. An icon extracted from an image list, or a temporary icon built during flashing, would slip past. The framework's icon registry already tracks every live handle, and DestroyIcon erases from it. So a count of the registry's entries, read under its mutex, is enough. I'll take that count as wf::fw::liveIconCount(), declared in the gdi header.

I take the baseline after the alert is logged and just before OpenPrinterA, so icons that exist beforehand are not counted. After close, the count must equal that baseline. The test also needs framework/gdi.h. The image-list test can use the same count to pin ExtractIcon making two icons and all of them being destroyed. The count is process-wide, so it only holds if nothing on another thread makes icons during the test. That probably holds here, but it still needs a look.